The History window's second tab always lists calendar months, even for a network with a billing cycle that starts on, say, the 3rd. A person on a metered plan cares how much was used in each cycle, not each calendar month, so the table doesn't answer the question they have. For a network with a cycle start day, that tab should list its billing cycles, labelled by the first and last day of each cycle (like "3 Feb 2024 – 2 Mar 2024"). Its header and copied rows should match. Networks without a cycle keep showing months.

Today HistoryTableModel knows two periods, Days and Months, and treats every non-day period as a month. periodText takes a QDate and formats it "ddd yyyy-MM-dd" for days and "MMMM yyyy" for anything else. The header reads "Day" or "Month". tabSeparated writes "yyyy-MM-dd" for days and "yyyy-MM" otherwise. The model's period is fixed in the constructor, and setBuckets only replaces the rows. So the same table can't switch between months and cycles, and a cycle has no label that says where it ends.

I'll add a third period, Cycles. The window sums the day buckets into cycles elsewhere and decides whether a network has a cycle at all, so the model only needs to be told which period its rows are and the cycle start day. I'll give it an overload, setBuckets(period, buckets, cycleStartDay), that sets period_, cycleStartDay_ and the rows inside one model reset. The old single-argument setBuckets forwards to it with the current period and start day, so the day table keeps working unchanged. The header label depends on the period, so after the reset I emit headerDataChanged for PeriodColumn. That way the view repaints "Billing cycle" versus "Month" when one month table is reused for both.

For the label, periodText now takes the bucket's QDateTime rather than just its date. It calls billingCycleAt with the start, cycleStartDay_ and the start's own time zone, then shows "d MMM yyyy – d MMM yyyy". The second date is the day before the cycle's end, because the end is the next cycle's first instant. If billingCycleAt returns nothing, for example because the start day is invalid, I fall back to the first date alone rather than printing a half label. Start days a month lacks, such as the 31st in February, are probably handled inside billingCycleAt and the summing code. The label just follows whatever end it reports. Reusing billingCycleAt is better than computing the end here with addMonths, because its existing rules for short months then apply here as well.

The copied text should keep a full date for cycles, since "yyyy-MM" would hide a cycle that starts mid-month. So I flip the condition: only Months uses "yyyy-MM", and Days and Cycles both use "yyyy-MM-dd". In the header, Days stays "Day", Months "Month", and Cycles gets "Billing cycle". HistoryWindow has to pass the start day through and choose between the months and the cycles. The tab text changes too, and the charts have to follow; that work belongs in the window.

A test should show history with a start day of 3. It should check that the month table's period column reads "3 Mar 2024 – 2 Apr 2024" and "3 Feb 2024 – 2 Mar 2024", that the totals match the summed days, and that the tab is titled "Billing cycles". It should then show the same history with start day 0 and expect "March 2024" and "February 2024" again. That proves the period switches back on the same model.